The end-to-end tests for the viewer program keep their picture-checking helpers private to one test file. These are the per-test scratch directory, reading a recorded frame, finding the pixels of a colour, counting lit pixels, and predicting where a world point should land. More picture tests for the viewer are coming, and copying these helpers into each new file would let them drift apart. The projection helper also hard-codes the half field of view instead of following the camera's own constant. The helpers should be shareable across test files, and the existing tests should behave exactly as they do now.

Today the view program's test file defines several helpers in its anonymous namespace. `Scratch` is a temp directory named "orv-view-" plus the test name and pid, removed on destruction. `readFrame(scratch, dir, k)` reads `frame_%05u.png` from a subdirectory of that scratch. `Blob` and `findColour` give a colour match within ±2 per channel, its count and its centroid. `litPixels` counts non-black pixels. `Expected` and `project` apply the picture's rule to a world point. Because they sit in an anonymous namespace in one translation unit, no other test can reach them. `project` also computes f as 1/tan(pi/6). That is correct only while the viewer's vertical field of view is what pi/6 halves, so a change to the camera would silently break the disc-placement test.

I'll move these into a shared test-support header and source under `orv::view::test_support`. The test file will pull them in with using-declarations, so the test bodies barely change. I'm choosing a real shared unit over a header full of inline functions. These helpers depend on gtest, `readPng` and the camera types, and keeping their bodies in one compiled file keeps the header light. I also want to avoid moving things verbatim. Two interfaces deserve generalising while they move.

First, `Scratch` should take a prefix. The directory name currently hard-codes "orv-view". Another test binary might have a test with the same name, and with a prefix each caller names its own area, so those directories cannot collide. Here every construction becomes `Scratch scratch("orv-view")`, which keeps today's directory names. Second, `readFrame` should take a plain directory path rather than a `Scratch` plus subdirectory name. That decouples it from `Scratch`, so it can read frames written anywhere. Call sites become `readFrame(scratch.path("out"), k)` and so on, which resolves to the same paths as before. I'll rename `Expected` to `ExpectedPixel`, because a bare "Expected" in a shared namespace is too vague. The projection will use `CAMERA_FOV_Y / 2.0` from the app header in place of pi/6. I'll check that the constant is the same value, so the existing disc test still holds within a pixel.

The file keeps `pixelAt`, which it still needs locally, and `matchedFraction` and the colour table are specific to this file. So the shared `findColour` indexes `rgba` directly instead of calling `pixelAt`, using the same `(y·width + x)·4` offset. The `in_front` conditions stay exactly as they are: c.w > 0, −c.z > 0, and tan of the arc strictly between 0.03 and `fs_far`. `readFrame` still records a failure through `EXPECT_FALSE(image.problem)` and returns the image anyway, so a missing frame fails the caller rather than aborting.

Other pieces need a look as well. The test target's build description has to compile the new support source and link gtest and the PNG reader into it, probably as a small library other test binaries can link. The includes the test file no longer needs, for example for `getpid` or `<fstream>`, may be removable, but I'll only drop them where nothing else in the file still uses them.

No new test is needed; the existing ones are the check. Several things should come out the same after the move. Bad input still exits with status 2 and writes no frames, and a missing adapter still gives status 3. The discs still land within a pixel of `project` across the poses. Antipodal scenes still draw byte-identical frames. The F1 and R frames still compare equal where they should, the forward flight still pushes the disc outward, and the device and CPU pipelines still match. If the projection shifts at all, the FOV constant and the old pi/6 disagree, and I'll have to understand that before going on.